The property grid's editing API and its tests still speak of "committing" a pending edit, but the grid no longer commits values itself. A value typed into a field now leaves the grid through a single path, and the receiver either changes the record or refuses it. The grid editing tests should use the list's renamed "take the typing" call and describe it in the same terms. Their checks must stay as strict as before: step keys, Escape, and undo/redo before a command runs. These tests guard exactly the keyboard behaviour users rely on.

These grid editing tests call m_list->CommitPendingEdit() in four places. Two are in the Escape test, which asserts that after Escape nothing is pending, and that Save, Build, Undo, Close and Open would find nothing to apply. The other two are in the undo and redo actions, whose lambdas flush the field before calling Stack().undo() or redo(). The test that checks Down and Up in a field is also named for "committing", and one of its comments says the reused field takes the other value "only after committing".

The list is changing how values leave it. Its header comment now says a value taken from a field goes out through EnterValue as the ValueEntered signal. The receiver changes the record or refuses, and the editors no longer have a per-kind commit message that the row reads back. The entry point that commands call first is renamed to TakeTyping to match. This file must follow the rename or it will not build. I could keep CommitPendingEdit as an alias, but then the old word would survive in the one place that describes what commands do before they act, and it would no longer be true: the list hands the typing over, it does not settle it.

So I rename the calls, the step-key test name and the comments, and I leave every assertion as it is. This is deliberate. The tests pin behaviour, and that behaviour must hold across the rename. After Escape on the integer field, the text is back to "5", the list has the keyboard, and taking typing returns false. Moving to another row afterwards leaves PtTools.x at 5. After Escape on the colour field, taking typing returns false, the undo stack stays empty, and no message appears. On the Up key, the typed "140" lands in PtTools.y before the reused field shows the other row's value.

The undo and redo lambdas keep their order: take typing first, then touch the stack. An open field's unsent text must not be lost or applied after the undo. Other test files make the same rename and add tests for refusal through ValueEntered and for keys after Enter. Any remaining callers of the old name elsewhere in the project still need a check.